The helper that runs a prepared SQLite statement (binding values, collecting rows, reporting constraint failures) lives under the local database backend. It is really generic SQLite support. Other SQLite-based code should be able to use it without depending on the local backend, so it belongs with shared SQLite code.

Right now TableFile::RunInternal includes "db/local/sqlite_run.h" and calls local::RunStatement. It hands over the prepared statement, the bound values, the output rows and the constraint message. It catches EDatabaseError, records the failure with NoteFailure, and rethrows. Nothing about running a statement is specific to table files or the journal. Keeping it in the local namespace ties any other SQLite user to the local backend's headers. I'd rather move it into a dedicated sqlite area, with the header at "db/sqlite/run.h" and the function in the sqlite namespace, than leave a forwarding alias behind, because a clean move keeps one name per function.

This file needs only the include swapped and the call qualified as sqlite::RunStatement. The signature and the try/catch around the call stay the same. Other callers of local::RunStatement still need a look, and the build files must pick up the relocated source. Tests should confirm that constraint violations still raise EDatabaseError carrying the given message, and that rows are still filled.